The kept server-port file and the window-state file each work out their location on their own, with the same rules copied in both places: no kept files on macOS, otherwise a file beside the daemon log. These copies can drift apart. I want one shared rule that both use, with no change in behaviour.

Today `kept_port_path` and `window_state_path` each repeat the same four steps. They return nothing on `daemon::Os::Mac`. They ask `daemon::log_path` for the log location and return nothing if it has none. They then join a fixed name onto the log's parent directory. Only the name differs: "server-port" or "window-state". The kept-file module already holds the shared reading code (`read_kept_file`), so the location rule belongs there too. I'll add a helper that takes the os, the env and a file name, and have both callers forward to it. Those two files then no longer need `daemon/logging.hpp` directly, because they no longer call `daemon::log_path`. The helper also needs declaring in `kept_file.hpp`, which I still need to check.

The behaviour must not change. A test should pin down three cases for the helper: macOS gives no path, a missing log path gives no path, and otherwise the result is the log's parent directory joined with the given name. The two existing wrappers should keep returning the same paths as before.